When NMEA sending is on and the caster client is slow to open its device, the first position sentences relayed to it come back out of the device. They are then written to the target serial port as if they were correction data. Nothing should be echoed to the target, and the client should still receive every sentence once it opens its device.

The daemon waits for a valid GGA fix, starts casterlink, and then keeps forwarding source sentences into the device the client reads from. It relays whatever comes back from that device to the target. The device is probably a pseudo-terminal. Until the client opens its end and sets its own mode, the terminal is probably still in its default line mode with echo on. Each sentence written in that window is then reflected back and sent out to /dev/ttyS0. The fix I favour is to put the terminal into raw mode with echo disabled when the daemon creates it, before casterlink starts. The alternative would be to drop or delay writes until the client connects. That would lose sentences and needs a way to detect the open, so I would rather have the data wait in the device buffer.

I should check how the device is created and that nothing later resets its mode. The test starts a fake client that opens its device late. It sends the first fix to get casterlink running, then three more sentences about 300 ms apart. It must pin down two things. The target reads nothing within 1500 ms. The client's received file ends up with exactly three CRLF-terminated copies of the fix, none lost and none doubled.